When a source file changes while it is being copied, the copy is correctly neither published nor deleted. The dialog shows "Error 0020: Could not copy …", but the result list only says "grow.bin not copied" and gives no reason. The list should carry the error on an indented line under the entry, as a failed item should, so that someone reading the list alone can see why the file was skipped.

Today the engine raises a dialog for the changed-while-copied case, so the reason does exist. The listing, though, records only the "not copied" row and drops the error line that belongs under it. The rule I want is that every "not copied" row is followed by its error text, indented further. In the CounterpartShapesBase test I'll pin the listing to two entries: "   grow.bin not copied", then a line starting with "      Error 0020: ". I use StartsWith because the rest of the text holds the target path. The dialog, the old target contents and the surviving source stay exactly as they are asserted now.

The parametrized CounterpartShapes test currently expects every failing dialog to read "Could not copy " right after the twelve-character "Error XXXX: " prefix. Once I route the failure reporting through a shared path, some shapes will probably fail at a different step and word the message differently. So I'll loosen that check to "Could not " at offset 12. It still checks that exactly one dialog appears and that the prefix format holds, without tying the test to the verb of each step.